Several chart tests that draw on every target, including a PDF printer, each set up and restore the printer the same way by hand: swap the printer source, make a new printer, then undo both. This copied setup is easy to get wrong. If a test forgets to restore the printer, or skips the restore on an early exit, the next test prints to the wrong PDF. I want each test to keep its own PDF printer only for as long as it runs.

Today the DrawingTargets fixture sets `pdf` in SetUp, swaps in a printer source whose only target is that file, and calls SetPrinter(new TPrinter). TearDown then restores the saved TPrinterSource and makes a new printer again. The TranslucentParts fixture copies the same steps, and the TranslucentPartFreed test does them inline. The inline test's restore only runs if the test body reaches the end, so a fatal assertion there probably skips it.

I'll move the pair into a small RAII holder in the shared header. Its constructor saves the old source and sets a fresh printer, and its destructor gives the source back and makes a new printer again. Copying it must be forbidden so the restore can't run twice. In the fixture, `pdf` and `printing` become const members. Members are built in order, so `dir` must be declared before `pdf`, and `pdf` before `printing`. The whole SetUp and TearDown can then go. A test should check that after a fixture ends, the printer no longer targets its PDF.